The user picker's search results show names that have passed through the local code page. Any name containing characters outside that code page comes out garbled or lossy in the Name column. The alphabetical ordering also uses a code-page comparison, so it sorts such names wrongly. Names should appear exactly as the directory returns them and sort case-insensitively on that text.

Right now OnSearch builds a Found entry for each search row from RecordOf(row) plus the mail attribute as a QString. It sorts the entries with _mbsicmp on record.name and fills the Name column with FromCodePage(record.name). That name is a narrow, code-page string, so whatever the code page cannot represent is already gone before display. Converting back with FromCodePage cannot recover it, and _mbsicmp compares the degraded bytes.

The record has to stay as it is, because m_rows keeps the ADSelectionRecord that the rest of the dialog probably relies on. So I'll keep a separate QString display name in Found, taken straight from the UTF-16 row value. I'll read "cn" and fall back to "displayName" when cn is empty. I'm only inferring that RecordOf draws on the same attributes, and that still needs checking so the displayed name matches the selected record. Sorting moves to QString::compare with Qt::CaseInsensitive, and stable_sort keeps equal names in their original order. The folder column still goes through the code page; I'll leave it for now. A test should search for a user whose cn has characters outside the code page, then check that the text displays intact and sorts case-insensitively. It should also cover a row with an empty cn that falls back to displayName.